Exporting a car with `export --obj` writes a material file beside the .obj. That file silently overwrites an existing .mtl even when --force is not given. It should be refused the way an existing .obj is refused, with "exists; --force replaces it", so user files are never lost.

Today RunOutputs checks only the single output path against the overwrite rules through rules.Refusal, and only that path goes to rules.Written once make succeeds. The OBJ exporter also writes a material file whose path comes from MaterialFilePath. That second file never passes through the rules, so an existing x.mtl is clobbered without --force. A second write of the same .mtl within one run also goes unnoticed. I could have exportObj check the .mtl itself, but then the refusal wording and the bookkeeping of files written in this run would be duplicated. Instead I give RunOutputs an optional besideOutput function, defaulting to nullptr so other callers are unchanged. Each path it names is checked and recorded alongside the main output. The first refusal fails that input before anything is written.

RunExport then passes MaterialFilePath. The test case should create out/x.mtl beforehand, run export --obj -o x.obj, and expect the message with the .mtl path, "exists; --force replaces it", reported against the input car.